The screenshot run for each front end captures the main window and its dialogs. It has no picture of a long re-filter in progress, with its progress bar over the message bar, or of the table once that re-filter ends. That state should be captured so its look can be reviewed and kept from regressing.

In shootFrontEnd, after the about box is shown, captured and deleted, the window is torn down with stopWorker. A re-filter over a big table never happens, so its progress display is never photographed. To get it, I fill the model with enough rows that the walk takes visible time: 600000 FrameRow entries, alternating TX and RX, with rising counters and times and ids masked to 0x7FF, handed over through add_row_data. Then I untick chkShowRxPkt under a QSignalBlocker so the toggle does not start a re-filter by itself. I set g.filter.rt and let the window settle. A singleShot timer at 115 ms captures "refilter-usb" partway through, and the onFilterChanged call drives the walk. The timer can only fire mid-walk because the walk processes events as it goes, which the comment in the benchmark file says happens every 100th row. A final "refiltered-usb" capture follows once the walk returns.

The 115 ms delay is a guess. It depends on the row count being large enough that the walk is still running then, so I need to check the first shot really shows the bar. The benchmark comment should also match the current set-up: one filter pass with a single layout change at the end, rather than a silent row header.